Saving into an icon or cursor file that holds several images has three problems. After saving at some depths, the file reopens on a different 32 x 32 image, so the edit seems lost. An image whose directory entry declares no bytes can be dropped. A file that another program changed since it was opened is overwritten without warning. I want four things. Save should reopen on the edited picture, or ask first. Every other image should stay byte for byte. A lone image of another size should be kept. The user should be asked before anyone else's save is replaced.

Today a save into a multi-image file replaces the image that was opened and keeps the others. Whichever image the loader then picks decides what the user sees on reopening. With three 32 x 32 images at different depths, saving the edit at 1 bit, or a cursor image at 4 bits, leaves a deeper sibling that wins on the next open. The work is written but hidden. Nothing says so. I would rather ask than silently drop or rewrite the user's other images. So the host gets a yes/no question, ConfirmHiddenSave. A refusal writes nothing and leaves the document modified.

The second gap is a file changed on disk by someone else while it is open. Before I write, I need to know that the bytes on disk are still the ones I read or last wrote. The file_commands side now keeps a stamp, known_, taken in LoadFile for named icons and cleared for untitled ones. The question to the host is AskFileChanged, and it reuses the save-changes answers. Cancel does nothing. No goes through Save As, so their file stays theirs and the new name lands in the recent list. Yes writes over theirs. The comparison must be on content, not just length. Otherwise a same-sized rewrite slips through. The test builds the other program's file from a variant picture at the same depth, which makes the lengths match, to pin that down.

One edge case is that the file can change again while the question is open. After a Yes I must look once more. If it moved, I ask again rather than writing over the newer version. I simulate this with a callback, whileAsked, in the fake host that rewrites the file during the first question. I expect two questions and then a written 24-bit file. The other edge is my own write. After saving, the stamp has to follow what I wrote, so the next save asks nothing and clears modified.

For the kept-images tests I run a table of fixture and depth. When no question is expected, I check several things. The directory has as many entries as before. The image that opens again carries the black pixel I set. For an icon, that entry has planes 1 and the chosen bitCount. For a cursor, it keeps the planes and bitCount fields of the entry it replaced, since those hold the hotspot. Every other image matches its original byte for byte once the edited one is taken out of both lists. Two smaller tests cover the remaining cases. A lone 256 image stays first, with its fields intact, beside a new 32 that opens at index 1. An entry whose size field is zeroed still has its real bytes carried over.

FakeHost needs both new overrides. They use queued answers like the existing ones and count the questions. An unexpected question fails the test instead of answering silently. That catches a save that starts asking where it should not.

Other pieces move with this and still need a look. The save dialog should default to the depth that keeps the picture on top. Damaged icons should now say so, open untitled and be left out of the recent list. Qt should read every image of a merged file. The French message for the changed-file question is checked through the menu test.